Evaluating and parsing predicate expressions does more allocation and copying than it needs to. Successful checks build error text that is then discarded. Parsed trees and literals are moved repeatedly on their way up through the parser. Dotted identifier paths grow their segment vector piece by piece. Shallow evaluations allocate a heap stack. On hot authorization paths these costs add up. I want the parser and evaluator to do less of this work per call. Accepted inputs, rejected inputs, error messages and evaluation results must all stay exactly as they are.

Several pieces of work here are paid on every call, whether or not anything goes wrong. The clearest case is `expect_byte`. It builds the "expected … at position …, got " message, with a quoted character and a `std::to_string`, before it even checks the byte. A timestamp with every separator in place pays for that message at each check. I move the match test first: when the index is in bounds and the byte equals the expected one, return at once. The message is built only after that. The EOF branch and the quoted "got" character must produce the same text as before, so the only thing that changes is the order.

In the parser, `VELNOR_TRY_ASSIGN` unwraps each `std::expected<Expr, DslError>` into a local. The caller then wraps it again on return. That happens at `parse_predicate`, `parse_or_expr`, `parse_and_expr` and in the grouping branch of `parse_unary`, so a tree is moved several times per level. I keep the result inside one expected local and loop `while (result)`. On a failed right-hand side I replace it with the unexpected error and break, and every path returns that same local. This is why I write the loops instead of keeping the macro: the macro is built around an early return of a fresh value. The trailing-garbage check in `parse_predicate` assigns the `fail(...)` result into the same local for the same reason. The paren branch still returns early on error without decrementing `depth_`, which is what the macro did before.

For dotted identifiers, the current code calls `parse_bare_ident` per segment and `push_back`s each one, so the path vector reallocates as it grows. Instead I scan the path once without allocating. A small helper steps over one identifier and reports false if none starts there. The loop counts segments and stops when no '.' follows. Then I reserve exactly that many entries and emplace substrings of `input_`, split on dots. Trailing and doubled dots still fail, because the scan needs an identifier after every dot. The error position is the same byte as before. One thing still needs a look: that `fail_found("expected identifier")` gives the same wording that `parse_bare_ident` produced. A test on "a." and "a..b" should pin that down.

Literals get the same treatment. `parse_literal` takes a `Value&` and fills `cmp.value` directly. `parse_string` emplaces a `Str` in the variant and appends into its text, so the decoded string is never moved. Numbers and timestamps still return a `Value` and go through a small store helper. If a string fails halfway, `cmp` holds partial text, but `cmp` is dropped on the error path, so that does no harm.

Smaller things round this out. In `json_to_value`, `float_syntax` uses a plain character scan in place of `find_first_of(".eE")`. That matches the JSON reader's reasoning that `find_first_of` calls memchr once per character. `resolve_ident` compares its root through a `string_view`. `eval_expr` gets a small inline-capacity stack of 16 frames instead of a `std::vector<Frame>`, which probably needs to fall back to the heap for deeper trees; I should confirm that it does.

Tests should confirm that every existing parser error message and position is unchanged. That covers trailing garbage, an unclosed group, a bad identifier after a dot, a missing value and string escape errors. `expect_byte` needs checks for both the EOF and the wrong-byte messages. Evaluation should be checked on AND/OR chains deeper than 16 frames. Numbers with and without '.', 'e' or 'E' should still set `float_syntax` correctly.